During setup, a corrupted (damaged) reply from the controller currently ends a read or write at once: the read yields no value (and writes an empty field in the setup file), and the write gives up. A damaged reply should count as no usable answer and be retried like a missing one.

Profile commands written to 4002 (create, insert step, erase, delete step) need care. Sending one again after its reply was lost can create or remove a second profile or step. Before such a command is repeated, the controller should show whether the first one already took effect.

Right now `read_value` asks the client for one register with `kSetupReadTries` and maps each failure separately. A `Damaged` failure becomes its own `ValueRead::Kind::Damaged`, and `text()` turns that into an empty string. `write_value` loops up to `kSetupWriteTries` but returns `WriteResult::Damaged` on the first corrupted reply. So a single CRC error stops the whole exchange, even though sending the request again is normally harmless. I want to drop the separate damaged outcome from both `ValueRead::Kind` and `WriteResult`. The read should ask the client to repeat on silence or damage. Anything short of a value or a refusal then becomes `NoAnswer`, which `text()` already writes as "ERROR".

Retrying writes blindly is fine for plain registers but not for 4002. A profile command whose reply got lost may already have run. I don't want to simply stop retrying 4002, because a request that really was lost would then never be carried out. Instead I keep the last unanswered command. Before sending the same value again, I read the step type at 4003 and judge the result the way the jobs use these commands. A create leaves a step selected, so the type is non-negative. An insert leaves a step that is not the end step. A delete leaves the end step selected. An erase leaves no profile, so the read is refused, which I treat as -1. If the check shows the command took effect, the write counts as acknowledged. If the 4003 read itself gets no answer, that attempt is spent without resending. The memory also has to last across calls, so a Retry from the "Comm Error!" prompt still checks first.

The edge cases are a refused 4003 read, any other command value (treated as not taken), and a matching command only when the value is the same. The header comments, the restore's `numeric` comment and the `text()` doc need updating.

Tests should cover three things. With every reply damaged, a read and a write both end unanswered after their full tries. A create or erase whose reply was dropped is sent once, and the next request is a read of 4003. A create that was not lost is still sent once. The placeholder-profile request count changes, because its three unanswered 4002 writes are now sent once and afterwards only looked up.